When another workstation has already posted a voucher, a second workstation that tries to post it only sees the generic "登帐失败！". That reads like a fault, not a conflict. The user should be told the voucher was changed elsewhere and has been re-read.

Today a post that loses the race to another workstation ends with "登帐失败！". The list state stays at 0, and nothing is written: copies and order state are unchanged. The failure is correct, but the message does not say why. The same generic message shows up for check-in, binding and withdrawal posting, and "反登帐失败！" appears for reversals. So this is probably one shared path in the document list's posting. It should detect the stale state and report "该单据已被其他工作站修改，已重新读取！" after reading the voucher again. That is better than patching wording in each posting class.

In this accession test I only change the expected message for the second workstation's post. The other assertions stay as they are: currentState() still 0, six copies of B1, and order D1 at state 1 with 4 received. They pin down that the clearer message still writes nothing. The tests in the other modules need the same expectation updated, including the unpost cases.